The price-import window mishandles two things. A saved import definition's volume divisor is a decimal number, but the form does not reliably show it as stored, keep it when the definition is read back, or accept a typed decimal. Fractions, values below one and very large values all need to survive. Also, when replacing (not appending) an existing price file, answering "No" to "Warning, This will overwrite the current Stock Data File, Proceed?" must leave the file byte-for-byte unchanged, report failure and show no further message. Both need tests.

The import form test already checks that a loaded definition restores its VolumeDivisor as a whole value such as 100. Nothing checks a fractional divisor, one below one, or one past the range of the form's Volume field. A spin box with a fixed range or fixed decimals can round 2.5, clamp 2e7 or show 0.25 wrongly, and then the definition that comes back from the form differs from the one saved. I want a data-driven test that stores a divisor in the definition, applies it, and checks two things: the text of Volume (for example "2.5", "20000000", "0.25", "1000", with no padded decimals) and that definition() returns exactly the stored value. It should then select all the text, type "12.75" and confirm the divisor reads back as 12.75. If the field's range, decimals or text formatting in the form code do not allow all of this, that code needs work too. I still need to check how Volume is declared and how it turns the value into text.

The overwrite question is a separate risk. If the import truncates, reopens or rewrites the target before it asks, or goes ahead anyway after a "No", the user loses data they chose to keep. So the test builds a real price file through TDataBase, inserts one record and reads its bytes. A queued modal script then fills the form with fillPrices, unchecks AppendToFile and clicks ImportBtn. The question is set to be answered No. ImportPricesUi must return false, the database must still hold one record, and the file must match the saved bytes exactly. Comparing bytes instead of only counting records catches header or padding rewrites that a record count would miss.

To check that "says nothing more" holds, I assert that the message log has exactly one entry, the question itself. That rules out a follow-up error or completion box. PendingModalScripts() must be zero so the dialog script really ran. The script returns the dialog's result rather than a fixed code, so whatever the form decides after the refusal flows back to ImportPricesUi. The database is opened in its own scope so it is closed before the file bytes are read.

I need to include the headers for TDataBase and QDoubleSpinBox. The shared test environment check at the end makes sure no unexpected message was left unanswered. If either test fails, the fix probably belongs in the import form's handling of the Volume field, or in the order in which the import asks and then touches the file. Which one applies still needs a look at that code.